The Control mouse and cursor tests check the recorded events one field at a time, by index, and only some of them. Several recorded events are never looked at, such as the final middle-button release and the first release of the double click. A failure reports one mismatched field with no sign of what the whole sequence was. The cursor test repeats the same two lines for every shape. I want these tests to state the complete expected sequence of mouse events and cursor mappings. Then any extra, missing or changed event fails, and the failure message shows it readably.

Right now MouseEventsArriveWithButtonShiftStateAndPosition first asserts a size of 7 and then picks through c.mouse[0] to c.mouse[5], checking kind here, shift there, position somewhere else. Record 6 is never examined. Records 4 and 5 are only checked for their button and, for 5, its shift. The double-click section asserts a size of 5 and checks bits of records 0, 2, 3 and 4, skipping record 1. For the final release it only checks its kind and that shift does not contain ssDouble. So a regression that adds a stray ssLeft to a release, reports the wrong position on an up event, or swaps buttons could slip through.

The cleanest fix is to make MouseRecord comparable as a whole and compare c.mouse against a full expected vector. A defaulted friend operator== does this without listing members by hand. That relies on TShiftState, TPoint and TMouseButton already supporting ==, which the existing EXPECT_EQ calls on those fields suggest. Without a printer, googletest would dump raw bytes on failure, so I give MouseRecord a PrintTo that writes the kind, the button as an int, shift.Bits() and the point. Then a mismatched sequence reads as a list of events. Short aliases L, R and M for the buttons keep each expected record on one line.

Writing out every record forces me to state what the code does for the unchecked cases. A release carries no held buttons, so the right and middle ups have an empty shift. The double click's plain release is {'U', L, {}, {50, 50}}. The record for DblClick gets L, an empty shift and a default point, probably because the probe's DblClick handler only sets the kind and leaves the rest at the record's defaults. That needs a look before I commit to it. The old "does not contain ssDouble" check on the last release becomes the stronger statement that its shift is empty. I keep the comment that a released button is no longer held, since that is the rule the up records now show.

In ClipCursorClampsDeliveredAndReportedPositions, only positions matter, so I project c.mouse onto a vector of TPoint and compare that with the four clamped points. The size check then comes for free, and a failure shows all four positions together. Comparing whole records there would pin details that test is not about.

The cursor test repeats SetCursor plus a shape check eight times. Only the first step also checks that Cursor() returns what was set. A table of TCursor to Qt::CursorShape pairs, walked with a structured-binding loop, checks both for every entry. Streaming int(cursor) into the failure says which entry broke. The unregistered custom cursor 7 stays in the table, and a comment now says it falls back to the arrow. crDefault, which also maps to the arrow, stays last.

The tests must keep pinning the full ordered event sequences: button, shift set including ssDouble on the second press, and position for each. They must also pin the clamped coordinates, and every cursor mapping together with the Cursor() round-trip. The behaviour under test does not change. Only the checks become complete and their failures readable.